A video shown inside a button's state records does not play on. When each record is drawn, its display object is a fresh temporary, so any video decoder made for it is thrown away and the video never advances. Button videos should keep decoding across frames, the same way placed videos do, including after a timeline seek that keeps the button in place.

When the renderer draws a button, it builds a scratch DisplayObject for each record in the shown state and calls DrawObject on it unless its character is missing or is a button. A video's decoder lives in the `video` member, which is made when the video is first drawn. That member sits on the temporary, so it disappears after every draw. The placed button needs somewhere to hold those decoders, keyed by record index because a button can carry several video records. I am adding a mutable map on DisplayObject for this. The renderer hands in the stored decoder before the draw and stores back whatever DrawObject left on the part.

The timeline has to treat this map like `video`. MakeInstance clears it when an instance is rebuilt. GotoFrame moves it across when the same placement survives a rebuild, so a button seeked onto again keeps its decoders. A test should draw a button containing a video over several frames and check that the picture advances.